The dialog's device-change handler decides by itself what an arrival or a removal notification means. It runs discovery on arrival and only counts the module when one is found. That rule lives in the window code where tests cannot reach it. It should move into the dialog's model, so that it can be tested without a window while behaving the same as today.

Today OnDeviceChange loops over monitor_.read_events(). On kArrival it calls connection_.connectDevice(). If that succeeds, it sets the model's device type and calls device_arrived. If it fails, nothing changes, because a module that discovery cannot find counts for nothing. Any other event calls device_removed. The branching is the rule that matters, and it sits in the CTarsioDlg code.

I am moving that decision into DialogModel as device_notification. It takes an arrival flag and a std::function<bool()> that does the discovery. The dialog keeps the hardware call and the storing of the device type inside the lambda, which returns false when connectDevice fails. A test can then pass a fake discovery. It should check three things: a removal calls device_removed without running the callback, an arrival with a failing discovery leaves the state alone, and a successful one marks the device connected. The header comment needs to describe these cases.